Several GUI test files (setup window, estimation window, graphs, report page) each carry a private copy of the same scaffolding. Each registers the parameters, loads the stored setup, builds the window and looks up controls by name. Each also has its own helpers for leaving an edit box, answering the next modal window and clicking a named button. The copies have already drifted in names and signatures. I want the setup window tests to use the same shared scaffolding as the other window tests, with no test meaning changed. A fix to start-up or to a helper should then apply everywhere at once.

The setup window test file defines its own Fixture in an anonymous namespace. Its constructor calls RegisterAllParameters and treats failure as fatal. It then runs Load_OPT2 against the fake settings and builds a SetupWindow from the test context. It also offers control<T>, edit, click and stored. Beside it sit three free functions: leave sends a FocusOut event with a reason that defaults to Tab, whenModalOpens queues a single-shot step that runs on the active modal widget, and clickIn finds a button by name and clicks it. The estimation and report-page test files have near-identical copies, some with a `text` and `messages` helper and a fixed English separator scope.

The cause is plain duplication. Every window test reimplemented "a program run up to this window". Nothing kept the copies in step, so the same idea has different names (leave vs. inline focus-out code) and different argument types (clickIn takes a const char*). The estimation tests are moving onto a templated WindowFixture in support/window_fixture.h, and the report tests onto a ReportPageFixture built on it. Leaving the setup tests on their private copy would keep a third variant alive.

So I make Fixture derive from WindowFixture<SetupWindow> and have its constructor call only openWindow(). Construction is split into a base constructor and an explicit openWindow() rather than done in one step. That split is what the estimation fixtures need, because they set ApplicationType and customSelected on the context before the window is built. The setup fixture changes nothing first, so it opens right away. Unlike the estimation fixtures, it passes no separators. The base default has to leave the process separators as they are today, and I still need to check that, because the setup tests never pinned English separators. The local leave, whenModalOpens and clickIn go away, and calls move to the shared leaveBox, whenModalOpens and clickButton. The includes that only the removed code needed (setup_persistence.h, QFocusEvent, QTimer, functional) can go too.

A few details need care. leaveBox must accept an optional focus reason, because leavingACurveBox passes one while the other tests rely on the Tab default. clickButton should take a QString-compatible name, so the logo test can pass closeWith directly instead of through qPrintable. The string-literal calls must still compile. The fixture also uses stored, edit, click, control and test.beep, so the base has to expose the settings-backed stored lookup and the TestContext under the same member names; I need to confirm it does. The shared whenModalOpens should still QVERIFY that a modal exists, so a window that fails to open fails the test instead of hanging. The LogoWindow test builds its own TestContext without the fixture, but it still needs the shared helpers from the new header.

The base's show is used by the estimation tests through a guard on currentTestFailed, which implies it verifies exposure with QVERIFY rather than qFatal. The setup tests call window->show() directly, so nothing changes for them there. I should check, though, that a failing verification inside a shared helper still returns cleanly at the call sites.

No test is meant to change meaning, so the existing suite is the check. leavingACurveBox across its focus reasons, okSavesTheSetup and cancelKeepsTheSetupButFillsTheParameterTable with their stored values, pages with its three modal reopenings, and the logo tests should all pass as before. If any of them differs, the shared helpers are not equivalent to the local copies.